The Java generator accepts input that the Java compiler later rejects, or that it turns into something different from what was written. Examples are a malformed number such as "0x", "08" or a lone "-"; a number where a name belongs; a string constant used as a size or enum value; a negative fixed array size; and an enum member without a value that counts on past the 32-bit range. Each of these should get a clear message at the definition where it occurs. The generator should also recognise a definition that repeats an earlier one word for word, so that callers can handle it as a repetition rather than as a conflicting redefinition.

Today `check_range` is the only check on a constant. It ignores a malformed number on purpose: the old comment says "0x" alone or "08" "is left as it stands". A number beyond 64 bits gets an error only when it is otherwise well formed. Fixed arrays and variable-length maximums share one `size_range`, which is marked signed, so `int a[-1]` passes even though no Java array has a negative length. Every name is read as an `Identifier` token, some through `expect_identifier` and some through `expect_token` or `get_token`. The grammar gives a number the same token kind, so nothing stops `struct 5 { ... }`. A name that refers to a string constant is checked by whatever value it has, and nobody says that it is not a number at all. Enum members without `=` are never checked.

I could call `report_error` at the point each of these faults is found. That would hide a real syntax error later in the same definition behind a softer complaint. So I keep the fault in the parser's `deferred_error`, let the first one win, and raise it only after the closing semicolon has been read. It is cleared at the start of each definition in `get_definition`. A well-formed number beyond 64 bits is still reported at once, as before. The malformed-number check runs wherever a number may stand: in range-checked constants, in the value of a `const`, and in union case labels. Its message names the kind of fault: a sign without digits, "0x" without hexadecimal digits, or an octal number with a digit 8 or 9.

The size range splits in two. A fixed size must be 0 to 2147483647. A maximum keeps its signed reading, from -2147483648 to 2147483647, because a C peer reads a negative maximum as unsigned and it stays as written. Only constants already known can be checked here. A size that names a constant the input has not defined yet still needs the later check, which the dispatcher does in its named-size pass.

For enums I track the value of the last member that has one written, and how many members have come since. A written value can be a number, an earlier member of the same enum, or a remembered constant. Members of the enum being read are not in the memory yet, so I keep their values in a vector on the Parser that is reused for every enum. If the value is unknown, the tracking resets and later members are not checked. A member whose counted value overflows 64 bits or goes above 4294967295 is deferred as out of range, with the value it counts on to.

For repetitions I hash each definition: its kind, its name and its body. Each text goes into the hash with its length, so two bodies cut into texts at different places do not hash alike. Type prefixes are left out because they change nothing. The first definition of each name is stored as a stamp of kind and hash. Then each position records whether its definition matches an earlier stamp, and `repeats_earlier_definition` answers that question for the definition handed over last. A definition that differs is left for the caller to report. `forget_definitions` has to clear the new table and the vector. The header needs the stamp type, the new members and the declarations.

Tests should cover each malformed number form and the message it gives. They should check that a syntax error later in the same definition is reported ahead of a deferred fault, and that the first deferred fault wins. They should cover negative fixed sizes against negative maximums, numeric names, and string constants used as sizes. For enums they should check counting past 4294967295, including counting from an earlier member of the same enum. Finally, a word-for-word repeat should be flagged, while a redefinition that differs in one token is not.